In the vector map downloader, the type describing a file published by the server (its name, size and SHA-256) is called a "spec", as are its header and parser. That name hides what it is: the remote side of a download. Give it a name that says it describes the server's copy. Update every signature, field and comment that uses it, with no change in behaviour.

Today `transfer_file` in this header takes a `const FileSpec& spec` and includes "vector/file_spec.h". The same type runs through `needs_download`, the `Transfer` class's `spec_` member, `AreaFile::spec` and `parse_file_spec`. In each place it stands for what the server lists: a file name, a `size` and a lowercase `sha256`. "Spec" reads like a local configuration or a request. Code like `needs_download(f.spec, ...)` then sits oddly next to `local_name`. Calling it `RemoteFile`, with the header renamed to match, pairs naturally with the local path.

This is a pure rename. The header moves, and `parse_file_spec` becomes `parse_remote_file`. Parameters and members (`remote`, `remote_`) and the comments that mention `spec` all change. `AreaFile`'s field probably becomes `remote`, and the download code reads `job.remote.size` and `.sha256`. I keep the logic exactly as it is: the resume check against the meta sha, the size bounds and the checksum mismatch. No test should change behaviour. The existing tests just need to compile against the new names, and I should grep for any leftover includes of the old header.